Today a key can be set on a node's knob only by handing over text, which then gets parsed. Callers that already hold numbers have to turn them into text first. They should be able to set a key from numbers directly, with the same checks and the same clear error messages.

Node::set_key currently looks up the knob and checks that it is animatable. It then runs the text through parse_knob_text, stores the numbers in the setting's keys and re-stores every instance. For a numeric overload I split out the lookup and the storing, so both entry points share them. The remaining need is to check the numbers the way text parsing would. The checks depend on the knob type. A float knob wants exactly one finite number. An int knob wants one finite whole number whose magnitude is at most 2147483647. Color and XYZ knobs want three finite numbers, and a single number is spread to all three, which is probably how typed text behaves too. Any other class is refused as not animatable.

An empty vector and NaN or infinity must fail. To keep messages consistent, the rejected numbers go back through format_number, joined by spaces, into the same fail helper. Tests should cover a single value spread on a color knob, a non-integer on an int knob, and a non-finite value.